Several test fixtures that exercise the main window each repeat the same setup and teardown. Each one resets the test environment, creates and shows the main form, registers it as the application's main form, and later clears the modal loop and main form again. This duplication lets the copies drift apart. The fixtures should share one common base so every main-window test starts and ends in the same known state.

Right now `VentanasSistema` derives straight from `::testing::Test`. Its `SetUp` calls `EntornoPruebas::Reiniciar()`, builds a `TFormPrincipal` owned by Application, calls `SetMainForm` and shows it, then activates the Qt widget and runs `AtenderEventos()`. Its `TearDown` clears `Application->BucleModal`, resets the form and unsets the main form. The `Principal` fixture repeats the same steps almost word for word. I'm moving them into a shared `PruebaPrincipal` fixture, declared in its own header, which owns the `principal` member. Both fixtures then derive from it and drop their own `TearDown` and member.

Each subclass still overrides `SetUp`, calls the base version first, and then adds its own work. Here that is the window activation and event pump. In `Principal` it is installing a `BucleModal` that records and cancels every modal. A subclass's `BucleModal` lambda captures `this`, so the base teardown must clear `BucleModal` before the form goes away, just as the code does today. A further look is needed at whether other main-window fixtures should move over too. The existing tests should pass unchanged, which shows the behaviour is the same.